Two problems show up when a drive letter maps the root folder "/", as C: does by default. First, an error that echoes a statement such as "calc AREA = AREA / (NOSUCH - 2) / ID" prints its division signs as drive paths ("R:\"), so the user no longer sees what they typed. Second, quoted paths with spaces, such as "C:\nw 2\gap", work in createworkspace but should be read the same way in copy, copyinfo and killinfo, with double or single quotes. Messages should show statements exactly as written, and every command should accept the same path syntax.

Before a message goes out, UserPaths splits its text into tokens and passes each one through CurrentDriveMap().Reverse on its lexically normalised form, replacing the token with the drive path whenever the reverse lookup succeeds. Nothing stops a lone "/" from being treated as a path. When some drive maps "/", the division sign in an echoed statement becomes that drive's root, so "AREA / (NOSUCH - 2)" comes out with "R:\" in it. The message is then misleading, because the user sees a path where they wrote an operator.

A path that means anything names something below the root, so I want to try the reverse lookup only when the token has a second character that can start a name: a letter or digit, '_', '.', '-', '~', or a byte of 0x80 or above so that UTF-8 folder names still count. A lone "/" fails that check. A "/" followed by a sign or a parenthesis also fails, if the tokenizer keeps them together. I prefer this to special-casing the exact string "/", because I am not sure how isStop splits "/(" and similar runs, and a character test covers both cases. One thing still needs care: "/." and "/-" pass the check, but they are unusual in a statement, and real names such as "/.config" have to keep working.

The quoted-path part depends on how copy, copyinfo and killinfo take their arguments. Probably they split on whitespace, or fail to strip quotes the way createworkspace does. I need to look at each of them and route them through the same argument reading, so that "C:\nw 2\gap" and single-quoted forms resolve through the drive map identically.

The tests should cover both problems. For the first, I set a drive map with C on a test folder and R on "/", run a failing calc inside tables, expect severity 2, check that the last message contains "AREA / (NOSUCH - 2) / ID", and check that it contains no "R:\". For the second, I create "C:\nw 2" with createworkspace, then run copy with double quotes, copy with single quotes on both arguments, and copyinfo, expecting severity 0 from each. I then check that the gap and gap2 folders and the p2 info table exist, and that killinfo on the quoted path removes p2.